The list of lossy output formats that get refused before any work is written out twice, once for each platform build. The two copies already differ in how they normalize the extension. They should be defined once, so that every build keeps refusing exactly the same outputs.

Today the header declares lossyOutputFormat, and each platform's codec file defines its own copy. The Linux one lowercases the extension it gets from fs::path and compares it against a lowercase table. The other one calls extensionOf and compares against an uppercase table, and its comment says it mirrors Linux. The two tables hold the same twelve extensions, but nothing keeps them in step. The codec layer also doesn't need this function. As far as I can tell only the code that collects frames and checks outputs calls it, though I still need to confirm that no other caller uses the header declaration.

So I'll move one definition into that caller's file, in its anonymous namespace, and drop the declaration and both platform copies. The Linux file then no longer needs cctype, and the new home needs it. For the extension I'll use utf8Name(pathFromUtf8(path).extension()) so that non-ASCII paths decode the same way on every platform, then lowercase it ASCII-wise. Tests should pin down that mixed-case names like ".JPG" and ".Hdr" are refused identically in every build, and that ".png" and paths with no extension return null.